The terminal sheet keeps its own copy of the six pages and decides by itself how they load, what the help text says and how the message-of-the-day preview falls back. Other front ends, such as a command-line listing of the pages, need the same pages and behaviour, so the terminal should draw a shared page model instead of owning one. Today a save that fails for many keys probably floods the user with separate boxes. Such a failure should show one box per distinct message, with how many keys it affected.

Right now TuiSheet holds a SettingsSession reference and a vector of TuiPage, which comes from its own header. It loads each page through a private load, builds helpText itself and reloads the preview itself. TuiDialogs is a small abstract interface of its own, with message, ask and a Yes/No/Cancel Answer enum. The fallback texts for the preview, both on show and after edit, are defined at the bottom of this header. All of that is terminal-only, so a command-line "pages" command would have to repeat the page order, the loading and the help wording, and the two would drift apart.

The need is one model that every front end draws. I'm moving ownership into a SheetModel, built from the session, and making TuiPage and TuiControl aliases of PageModel and PageControl. That keeps the existing tests and callers that say TuiPage compiling. One test file only has to include this sheet header instead of the old page header. pages() and activePage() then index into m_model.pages(). helpText and reloadPreview become one-line forwards to the model, with helpText passing the active tab. The private load and m_session go away, because the model now owns the session link.

The other way would be to keep TuiPage as a terminal type and copy state into it from a shared model. That means two sources of truth and a sync step on every apply, so aliasing is simpler. In the same way, TuiDialogs stops being a separate interface and derives from SheetPrompts, so the model can ask its questions and report messages through whatever the front end supplies. The one thing the terminal adds is saveFailed: it takes the list of reports and groups identical messages, showing each distinct one once with its count. Its definition still has to be written in the source file, and the tests' fake dialogs probably need updating to the SheetPrompts interface.

Edge cases: an empty report list should show nothing. A single report should still read naturally, and it needs a decision on whether a count of one is shown. Reports must be grouped by exact text, and the order of first appearance should probably be kept so the output is stable. The on-show preview fallback constant leaves this header, since the model now supplies it. The after-edit constant stays available under the same name, but it now points at PageText::kMotdMissingAfterEdit, so any code using it keeps compiling. Anything still referring to kPreviewFallbackOnShow needs a look. activePage() still assumes m_active is valid, and show must set it before any use, as it does now.

Tests should pin down a few things. The pages stay in the same order with the same tab captions. helpText matches the model's output for each tab. reloadPreview after an edit falls back to the after-edit text. A save failing for several keys with two distinct messages produces exactly two boxes, each carrying its count.